When handing a runtime folder over to the service account, root decides to chown an entry by its name, but the account can swap that name before the chown lands. It could swap in a second hard link to one of root's own files. Root must only change ownership of what it actually examined, never of what appears under the name afterwards.

For sockets, links and other leftover entries, the code currently calls fchownat on the parent descriptor and the name with AT_SYMLINK_NOFOLLOW. That guards against following a symlink. It does nothing about the name being renamed over after the earlier look. A hard link to a root-owned file is not a symlink, so the chown goes straight through to root's file. Checking again by name just before the chown would leave the same gap. So I'll open the name with O_PATH, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and chown that descriptor with AT_EMPTY_PATH. This matches the descriptor-based handling the branch just above already uses.

The check on the opened object is the key part. If st_nlink is above 1 and the owner is not already OwnerOf(row), I leave it alone. ENOENT on open still counts as success. Any other failure to open or fstat goes to Fail(relative).

The test needs the system_calls header so it can hook fstatat. The hook renames a second link of a root-owned canary into the name right after root looks at it. The test then asserts that the swap happened and that the canary is still uid 0 and gid 0.